The site report often disagrees with what a build actually does with the same project. It names the include or exclude line behind a file by re-matching masks on its own, so it can name a different line than the writer used. It counts files as members even when a build would fail to open them. It says nothing about a missing home page or skipped folders. It checks links only in .htm/.html pages. It misses the build's own output that pages link to. The report should describe exactly what a build would take, leave out and fail on.

Right now TReportRun rebuilds several of the archive writer's decisions by hand. MatchingLine walks the include lines and picks the first one whose folder prefixes the path and whose mask matches the name. ExcludingLine does the same for exclude lines. The language file is recognised by comparing its folder and mask to LanguageLine. FindOrphans then walks the home root itself through WalkSite. That walk tracks ancestors by device and inode, collects dot-folders and case-only name clashes, and tags each orphan with whatever ExcludingLine returns. Every one of these is a second copy of a rule the writer applies differently. StoredDirNames, RecurseDirs and MakeStoredName are all involved in how the writer really matches. When the two copies drift, the report names a line that did not take or exclude the file.

The cleanest fix is to stop guessing and ask the writer. ListOnly already walks with the real scan, and the scan knows its matched mask. I'll have ListOnly accept an optional vector of excluded files. Each listed file will carry the spec line it was taken by, so Explain can use file.Spec directly for mask mode and for the language file. FindExcluding can report the exclude line it hit. I'll keep those in a map from path to line for the orphan pass. I'm not going to patch MatchingLine to mimic RecurseDirs and stored names. That would only give me a third copy to keep in step.

A build also fails on files it cannot open, and those are not members. The report should do the same. After listing, I'll run a CheckFiles pass that calls FileOpenError on each listed path. It records any failure with the writer's own wording through WriterReason and errOpenFile, and compacts the list in place. It also pumps ProcessMessages and checks for cancel every 256 files. The writer's own reports are collected through CollectWriterReports, so unreadable folders show up as well. Everything except errUserCanceled goes into FReport.Errors. That needs TWriterReport to move out of the build code into a shared place, and LeftOutLines to be shared the same way. A folder the scan skips should reach the report through an OnFolderSkipped hook feeding AddSkippedLink. The home page check should also run for the report, via FCollection.CheckHomePage.

For the orphan pass, I'll drop WalkSite and call a shared FindLeftOut with a rule set. ExcludedBy looks first at the writer's exclude map. Failing that, in parse mode it returns the exclude masks when a reference named the file and the observer saw it excluded. Reason gives OwnOutputReason for the collection's own output, or the unreadable reason taken from Errors. The observer therefore needs a TObserved sink, passed in both Discover and CheckMaskModeLinks. Own outputs that pages name but the walk did not list, such as outputs outside the home root, are appended afterwards with their size clamped at zero. Any already in Orphans are skipped so none appears twice.

CheckMaskModeLinks should pick pages with DocumentKindOf rather than two hard-coded extensions. The parser should run check-only, with the home root and the own-output predicate set, so it judges links the way a build does. It should also stop overwriting FInclude and FExclude with match-all and match-none expressions.

Tests should cover several cases. The mask line a file is credited to must equal the writer's when two include lines could match. The exclude line shown for an orphan must be the one the writer hit. An unopenable file must appear under Errors and not under Files. A linked own-output file must appear once as an orphan with its reason. A page of a non-.htm document kind must get its links checked. Cancellation during CheckFiles must still stop the run.